The document-scanning tests still talk to the search engine the old way. They configure a finder through setters, collect pipe-delimited hit lines, and pick those lines apart by field number. They strip a path prefix by hand and convert a 1-based document field to 0-based. The engine now takes its settings up front and returns structured hits, so these tests should use that. They should read each hit's path, kind of match and document number directly and stop depending on the line format. The assertions about what the scanner indexes should stay exactly as they are.

Right now the test file sets up a TIndexerFinder in five places. Each one calls SetIndexRoot with the root plus a slash and a depth of 3, sometimes sets CaseSensitive and PrefixMatch, and calls Search into a THitList. Then it walks hits.Lines() with GetPipeItem. Field 2 is the rank, and a rank of 100 or more means a name match, which ContentHits skips. Field 1 is the path, and the archive test drops its first five characters with substr(5). Field 6 is the document number from 1, so two tests subtract one before handing it to TContentIndexer::GetContent. All of this hard-codes knowledge of the hit-line layout, which the engine no longer needs to expose. The other test files are moving to TSearchOptions and TSearchResult, and this one should match them.

I'll add one helper, FindAll. It fills a TSearchOptions with the index root and caseSensitive set to false, builds the finder from those options, and returns the result of Search. ContentHits and the four inline searches all go through it. I'm using one helper rather than writing out options at every call site because these tests all want the same thing, whole words with ASCII case ignored. Repeating the setup is exactly the duplication I'm removing.

There are a few differences I need to weigh. Only ContentHits set CaseSensitive and PrefixMatch explicitly. The inline searches for "Docxword", "Exiftitle" and "Deepword" used the finder's defaults. With FindAll they all ignore case. The query words appear in the documents with the same capitalisation, so the hit counts of one should still hold. I don't set prefixMatch in FindAll, so whole-word matching relies on it defaulting to off. The gateway-style test sets it true explicitly, which suggests off is the default, but I should confirm that in the options struct. The depth of 3 is no longer passed either, so I also need to check that the options default to the same depth.

The conversions the old code did by hand now rest on the hit's own fields. hit.IsNameMatch() replaces the rank test. I should check that it means a rank of 100 or more, or ContentHits would quietly change what it filters. hit.document replaces field 6 minus one. The snapshot test prints document + 1 as the 1-based number, which suggests the field is 0-based and can go straight to GetContent. hit.path replaces field 1. The old substr(5) in the archive test implies the line carried a five-character prefix before the path. The gateway test's new Search helper uses hit.path without trimming, so hit.path is presumably the bare path. The find on "/bundle.tar.gz" and the ends_with check in the nested test don't care about a leading prefix either way. ContentHits only keeps what follows the last slash.

In the nested-archive test, the finder used to be built before the index was removed and rescanned. Now the search runs fresh after Scan, which is cleaner and drops the dependency on a finder outliving a rescan. The failure message now streams hit.path instead of the raw line. Once nothing parses pipe items, the include of text/PipeList.h can go. HitList.h stays because THitList is still what result.hits is.

The tests should keep pinning down the same things as before. Content hits per format exclude name matches. Extracts for the DOCX and EXIF cases equal the given texts. Archive members are found below "/bundle.tar.gz". The deep member ends with "/outer.zip/inner.zip/deeper.tar/deep.txt". Keeping every expected value unchanged is the check that the structured fields mean what the parsed fields meant.